The card volume class exposes everything as public fields. Tests and callers assign the UI pointer, link, config and device directly, and they read and write the directory entries, the block table, the free count and the listed count as raw members. That makes it hard to tell what is storage and I/O plumbing and what is the parsed listing, and any caller can leave the object inconsistent. I want the volume's state reached through a narrower interface, with the user-feedback hook called feedback rather than UI. The damaged-chain tests must keep checking exactly the same behaviour.

Today the damaged-chain fixture builds a CardVolume, points its public Ui member at a RecordingUi, makes an image and places three savers. SetEntryByte reaches into card_->Entries[entry].Raw and flips one byte. It then calls WriteDirectory and LoadVolume, so the damaged entry goes to the image and is read back. The assertions read Entries[0].SizeBlocks and Fat[197] directly, and the type-byte test does the same with a local volume. All of it depends on CardVolume being a struct of open fields.

I am moving those fields behind the volume. The storage side (feedback, link, config, whether the image is in natural order) belongs to an object reached through Store(). The device becomes a place set with SetPlace and read through Device(). The parsed listing is reached through Entries(), Fat(), ListedCount() and Listing(). The recording helper is renamed RecordingFeedback to match the new hook. In this file that means SetFeedback(&ui_) where Ui was assigned, and call syntax on Entries and Fat. I keep the member named ui_ so the fixture otherwise reads as before, and other test files that share the helpers change the same way.

One detail matters more than the rest. SetEntryByte and the type-byte test both write through Entries()[i].Raw and then rely on WriteDirectory to persist the change. So Entries() has to hand back a mutable reference to the stored entries, not a copy. If it returned by value, the byte write would vanish silently and the test would go on to repair or reload an undamaged card. It might even pass for the wrong reason. I need to confirm the accessor's return type before trusting these tests. Fat() is only read here, so a const view would do for this file, though other tests may need more.

I could have kept the public fields and only added accessors beside them. That would let the tests compile unchanged, but it defeats the point: direct assignment to Ui or to the listing would still bypass the owning object. Switching the tests fully to the new interface means the fields can really go away. It also means any caller I miss will fail to compile rather than keep poking raw state.

The assertions themselves stay as they are. After repair, entry 0's SizeBlocks is still expected to be 3, the chain from 199 is still 199, 198, 197 with alpha's bytes intact, and block 197 still holds kFatEnd after the damaged saver is deleted. In the type-byte test, when the leak-at-zero case applies, Fat()[0] is still expected to be kFatEnd. Those values are the regression guard. If encapsulation changed load or write ordering, these are the places it would show.

Outside this file, the other fixtures need the same treatment. That covers the foreign-formats, write-back and DCI tests, where the DCI fixture can fold into a shared two-image fixture. Non-test code that assigned Device, Link, Config or FreeBlocks directly also needs a look. For testing, the existing suite rerun unchanged is the main check. It is also worth making sure one damage-then-repair path really sees the damaged byte after reload, so a copying Entries() could not slip through.